The phone-character table test file does not follow the project's agreed code formatting, and a formatter run over the tree would rewrite it. Trailing comments use two spaces before the slashes, the small helpers that build expected ranges are squeezed onto single lines, and one line in the Windows-to-handset expectations runs past the column limit. The file should be brought into line with the shared style without changing what any test checks. That keeps formatting checks quiet and keeps real edits easy to see in review.

The file holds a small Range struct with First, Last, FirstValue and Counting. It also has four one-line factory functions: Same, All, InOrder and One, which build expected spans for ExpectRanges. The tests pass lists of these spans to check tables such as WinToPhoneChars. None of this behaves wrongly. The file simply breaks the style the rest of the tree is moving to. The struct's trailing comments are padded with two spaces before the slashes, the factories keep their bodies on the same line as the signature, and the WindowsToHandsetForWriting initializer list packs InOrder(0xE0, 0xFC, 0xA3) onto an over-long line. The other files being reformatted the same way (single space before trailing comments, wrapped long expressions) suggest a formatter configuration is now applied project-wide.

I am taking a purely mechanical approach. Comment spacing drops to a single space. Each factory gets its braces on their own lines, the way the formatter lays out short functions when it does not allow them on one line. The ExpectRanges argument list rewraps so that InOrder(0xE0, 0xFC, 0xA3) starts the final line next to InOrder(0xFD, 0xFF, 0xC5). I am not adding clang-format off markers or restructuring the tables by hand, because either would drift from the formatter again on its next run.

The risk is a silent change in meaning while moving hex literals between lines. Every range's first code, last code and value must stay exactly as it is, and so must their order. No test should need adjusting. The existing suite passing unchanged, with the file reported clean by the formatter, is the check.